The large-document timing tool reports only open, one keystroke and save times. A slow keystroke can't be traced to a cause: it isn't clear how much goes to recalculating, how much to extracting the engine's input from the editor, and how much to evaluation. The tool should break a recalculation into these parts. Its typed key should also be one that leaves the document's meaning unchanged, as the keystroke benchmark's does.

The timing program opens a big document, puts the caret at the end, times one click of Qt::Key_1, then times FileSave and prints size, line count and the three times. The editor is moving to a QPlainTextEdit, and the engine input will come from paragraphs it keeps as it changes (reExpression->Paragraphs().EngineInput()) instead of EngineInputOf over the whole document. I want numbers that show where a keystroke's cost goes after that move. Typing a digit also changes what the engine evaluates. The keystroke benchmark switches to a space, and I switch here too so both measure the same thing.

After the key, I time form.Recalculate() as a whole. I then time the two parts it is made of separately: reading Paragraphs().EngineInput() into a string, and Engine.ResetVariables(FixedVariableCount) followed by Engine.Evaluate on that string. The separate evaluation probably repeats what Recalculate does. These extra runs come before the save timing, so the file still gets written once. The status message moves onto a new second output line together with the breakdown. It should still report an engine error if evaluation fails.